When a move ends in a fifty-move or threefold-repetition claim, or in some other adjudication reported after the move, the spoken dialog cuts off the announcement of the move itself, so a blind player never hears the move that caused the verdict. The verdict's dialog should be spoken after the move announcement finishes, not over it. Dialogs raised in other situations should still interrupt speech as they do today.

Right now `mostra` always calls `Anuncia` with the interrupt flag set to 1. So every dialog built through `FinestraDiDialogo` or `FinestraInfo` silences whatever the speech channel is saying. That is fine for most prompts. It is wrong for a question or notice raised straight after a move, because the move announcement is still in progress and gets cut off. I will pass the interrupt flag into `mostra` and move the body of `FinestraDiDialogo` into a file-local `Dialogo` that takes the flag. That leaves `FinestraDiDialogo` (interrupt 1) with its exact behaviour. A new queued entry point passes 0. `FinestraInfo` keeps 1. I'm adding a separate function because changing the signature of `FinestraDiDialogo` would touch every caller, and only the post-move cases need queuing.

The header needs the new declaration. The adjudication code then switches its post-move questions and its after-move verdict notice to the queued form. The message box is still shown the same way, since only the spoken part changes. A test could check that the queued form calls `Anuncia` with 0 and the ordinary form calls it with 1, for example through a recording speech stub. It should also check that a null text still returns 0 without speaking.